The document frame and the spreadsheet frame each handle storing their items in their own way. Each has its own "Save" checkbox, its own modified flag, its own store-on-leave logic and its own reporting of failed stores. As a result the two kinds drift apart on the same situations: leaving with "Save" unticked, a member that cannot be read, a store that fails, and a host that must store nothing.

I want every kind that stores items to follow one shared behaviour, so that the navigator and the user see the same outcome whichever kind is shown.

Today RichFrame derives from ItemFrame and carries the whole storing story itself. It overrides StoreItem and isChanged. It adds modifiedButNotSaved and routes dropsChangesOnLeave to it. It has SaveIfModified for focus-out and btnSave, and it emits its own itemStored signal after a store it made on its own. It keeps several fields: a modified_ flag, a cbSave_ checkbox, keepsDamagedMember_ for an unreadable member the user chose to keep read-only, and failureJustReported_ so that focus leaving the editor and the leave step in the same click produce one message. SpreadFrame does the parallel job with chkSave_, changed_ and loadFailed_, plus its own message title. It is the same contract written twice, and the two copies can already disagree on details.

I want this contract to live once, in a StoredItemFrame base that both frames derive from. The base owns several things: the Save box (makeSaveBox), the changed state (hasChanges, setChanged), blocking stores after a failed read (setStoreBlocked), the keep-damaged choice, reporting a failure once, and the signal for a store made on the frame's own account. Each kind then supplies only what differs. For RichFrame that is storeShownItem, which writes the shown document and returns an Outcome. It also supplies itemNoun for the messages, and storesIntoPackage, which is probably where hostTag_ is checked, since the calendar host must store nothing. That is why the public hostTag getter can go and only setHostTag stays. isModified becomes a thin wrapper over hasChanges. setModified stays, because the note import marks text modified before pressing btnSave.

I prefer a base class to a helper object that each frame calls. The leave path, the Save tick and the once-per-turn failure rule depend on the ItemFrame virtuals the navigator calls. A base can override those once, while with a helper each frame would still have to wire them and could get one wrong.

Some pieces follow from this. RichFrame should hold a RichStorage member built from the package, the way SpreadFrame already does. LoadPart and ShowItem then call storage_ rather than building a temporary guarded by a package check. The constructor therefore assumes context.package is set, and I should confirm every host passes one. setProgramFolder goes away: the user word list is set from context.programFolder in the constructor, and the link and word-list lookups probably read the folder from the context too. The header needs RichStorage.h for the member. The content read from storage now reports ok and error instead of a damage string, so the out-of-memory path in ShowItem has to set those. A changedStateShown hook lets the base notify the frame. RichFrame refreshes the status bar only when nothing is pending, so a store shows at once while typing still waits for the next Enter.

Edge cases: with Save unticked, leaving must drop the edit but still count the item as touched. A damaged member kept by the user must never be stored over. A failed store should give one message even when focus-out and the leave step both try to store.

A test should run the same contract against both kinds through a small driver per kind: an edit as the user types it, the content the frame shows, and the content the package holds. It should pin down several things: a ticked Save stores on leave and the package reads the edit back, an unticked Save leaves the package unchanged, an unreadable item is not overwritten, and a failure is reported once.